The two audio preparation entry points, one for effects and one for streams, each carry an identical preamble. It checks the bytes are usable, takes the device lock, gives a silent player when the device is closed, and refuses hostile headers with a reason. Only the final decoding step differs between them. Because the guard is duplicated, a fix to one path can silently miss the other. I want that guard written once and shared by both entry points, with exactly the same observable behaviour as today. Any future preparation path should then get the same protection without copying it.

Today audio_prepare_effect and audio_prepare_stream both start the same way. They call usable_bytes, take a shared_lock on g_device_mutex, and return null_audio_player() when g_state is not device_state::open. Then they run header_fault and, if it reports a fault, write it into *refusal (when refusal is non-null) and return nullptr. Only after that do they differ. The effect path calls decode_effect. The stream path tries Mix_LoadMUS_RW through a memory_reader for anything that is neither MIDI nor Creative Voice, and otherwise falls back to decode_effect. The shared part has no bug yet, but it is a copy that will drift.

I'll lift that preamble into a function template in the anonymous namespace, prepare. It takes the data, the size, the refusal pointer and a callable that builds the player. The important property is that the callable runs while the shared lock is still held, so the device cannot close between the state check and the decode. That is why I'm passing a callable instead of a helper that returns a yes-or-no answer. A helper returning "go ahead" would release the lock before the caller decoded. It would also push the null-player versus nullptr distinction back into each caller.

The stream lambda has several return statements: nullptr, a make_unique of mixer_stream, and whatever decode_effect returns. So it needs an explicit std::unique_ptr<audio_player> return type to deduce a single type. The effect lambda returns decode_effect's result directly. Both capture refusal by value, since decode_effect may still write a reason there. The lambda parameters receive the data pointer and size after usable_bytes may have adjusted them. That adjustment happens inside prepare, which takes both by value and passes the adjusted values on, so the callers' originals are not touched. This matches the current flow, where the same locals were adjusted and then used.

Elsewhere, split_names is duplicated in two tool mains, and I'm moving it into the shared header as an inline function. That is the same tidying applied there. For tests, the refactor should be behaviour-neutral, so I'd pin down four cases for both entry points. Empty or unusable bytes should give nullptr. A closed device should give a non-null silent player. A hostile header should give nullptr with the refusal text filled in, and no crash when refusal is null. Valid data should produce a player, with the stream path still choosing the mixer stream for formats it reads and decoding MIDI or Creative Voice input.